In a parallel scan, a folder with tens of thousands of entries is read and statx'd entirely by the one thread that opened it, while the other threads sit idle. On trees with huge flat folders this turns into a long single-threaded stretch. Such a folder's per-entry examination should be spread across the scan's threads so the whole machine helps.

Today FolderReader::read lists the folder and appends every child under the tree's lock as one block. It then walks the listing in batches of FillBatch, calls statEntry on each name and writes the results back under the lock. All of that work stays on the calling thread. ParallelScan's tasks are whole folders only, so other threads cannot pick up part of a huge one. The appending can stay as it is, because children must stay one contiguous block. Only the statx pass needs splitting. So read gets an optional ShareHook. When a folder reaches at least twice ShareBatch entries, read keeps a first range for itself and hands the other ranges to the hook. A new examine(fd, first, count) fills in a range of nodes that are already appended.

ParallelScan's Task gains first and count, and a task with count > 0 reopens the folder and calls examine rather than read. Until a range is examined, its nodes keep what the listing told, which matches the existing rule for a stopped scan. The first-link check for hard links still has to run under the lock across threads. Because a helper now needs a reader for range tasks, each thread's FolderReader is allocated up front in run, and a shortage shows once there, leaving fewer threads or failing if not even one reader fits, rather than mid-walk. Tests should pin down that a folder above the threshold ends up fully filled, including subfolder hooks, and that hard links count once across ranges.